If the RDS device is off or not listening when a new RadioText goes out, for example because it power-cycles between two polls, it keeps broadcasting the old text until the next text change. Once the device answers again, it should get the missed text, and the scrolling should carry on where it was instead of starting over.

Today DynamicTextStep sends the scroll block and a save, then refreshes the state and records FLastSentText. It never checks whether the device actually holds the text. A TEXT= that went out while the device was deaf is lost, and because the text has not "changed", nothing sends it again. The fix I want: after RefreshRDSState, compare the reported FStateText with what TextCommand would have set. If they differ, remember the miss, and on the next block, when the text is unchanged and the port is connected, resend the TEXT command once before SendScrollText. I do not restart the scroll, so the block index keeps advancing.

The comparison belongs in the commands header next to TextCommand, since it must apply the same normalisation and the same cut and padding to 64 characters. It also has to trim blanks and control bytes at both ends, because a reply's value is read that way. The cases to cover are normalised accented input, padding, leading blanks, over-long text, an older text, no answer (an empty reply), and an empty text that is held. A pacing test should simulate a deaf device. It should show the text going out again first with the next block, the block index going on by one, the log line appearing, and no further resend once the device holds the text. The soak test can count identical repeated TEXT commands.